The .xls reader builds the whole sheet stream in memory before anything is handed on. It also never checks the sheet against the limits the program takes from one sheet, on total text and on cell count. A large or misleading file can therefore grow the output without bound, and the program only learns of it at the end. The reader should pass the stream on in pieces as it reads, refuse a sheet at the first row past those limits with the user-facing cause, and refuse a path that is not a regular file.

Right now `readXls` makes one `SheetStreamWriter` over `out` and calls `writeSheet`. That walks the FreeXL rows, merges in the record cells, and writes every row that holds anything, then the end record. Nothing leaves until the whole sheet is written, and the reader does not count anything against the sheet limits. On a `ReadFailure` or `bad_alloc`, the output is cut back to where this sheet started and a failure record is written. The decoder side is becoming a piece-by-piece `SheetStreamDecoder` with a shared `SheetBudget`, and the stream format now allows rows before an 'F'. So the reader can and should send rows as it goes.

I am giving `readXls` an optional `StreamSink`. `writeSheet` gets the string buffer, the sink and a `sent` flag. After each written row, if a sink exists and the buffer has reached a chunk, which I am setting at 64 KiB, I hand the buffer to the sink, clear it and mark `sent`. I chose this over sending every row, because a call per row wastes effort. I chose it over sending once at the end, because that keeps the memory problem. A `SheetBudget` counts each row before it is written. Its `SheetTooLarge` becomes a `ReadFailure`, so the cause goes into the failure record, and the row past the limit is never written. Before opening, `notARegularFile(path)` turns a bad path into a failure with a trailing full stop.

The failure path needs care. When nothing has been sent, I still cut back to `start` as now, which keeps any bytes the caller had before. Once something has been sent, the bytes in `out` are only what follows the last piece. So I clear it to zero and write 'F' after the rows already delivered, which the new grammar permits. Without a sink nothing is ever sent, and the old behaviour holds. The sink's signature and how callers pass it probably still need a look, along with the `readXls` declaration in the header.

Tests should pin down several things. A sheet larger than a chunk should arrive in several pieces whose joined bytes decode the same as the unstreamed stream. A sheet past the text or cell limit should give a failure whose cause names the limit, after whatever rows were already sent. A directory path should be refused. A failure with no sink should still leave any earlier contents of `out` untouched.